The settings tests include one that writes to the real temporary directory, names it with the POSIX process id and needs unistd.h. That makes the suite depend on the platform and the disk. The rest of the suite works only on in-memory IniStore text. Trim the suite so it checks only how settings are read from and written to an IniStore, with no file I/O.

Right now the settings tests are almost all pure. They parse IniStore text, call ReadSettings with kProgramDir and inspect the result or the output of Write, for example the recent-files ordering and gap handling. The one exception is TheFileOnDiskRoundTrips. It creates a directory under temp_directory_path named with getpid, checks that LoadIniFile on a missing file gives no sections, saves and reloads a Velocidad value, checks that no ".new" file is left over, and checks that saving into a directory that does not exist fails. That single test is the only reason the file pulls in filesystem, unistd.h and frontend/ini_file.h. It also ties the suite to POSIX and to leftover state if remove_all never runs after an ASSERT fails.

I'll delete that test and the four includes rather than porting it to a portable temp-name scheme. Loading and saving the file belongs to the ini-file code, not to settings mapping. I still need to check whether LoadIniFile and SaveIniFile have coverage of their own, such as the missing-file and bad-directory cases, and add it there if not. What stays here should pin down only the IniStore-to-settings mapping.